The syslog hook test checks stored text by reading it back as a QString, but reading text through the toolkit's SQLite driver can replace U+FFFE and U+FFFF on the way to UTF-16. A mismatch could then be hidden or invented. The test should instead check that the stored message is byte for byte what the hook received after UTF-8 decoding.

Right now hookStoresExactText builds the expected value as QString::fromUtf8 of the hostile bytes. It compares that against rows[0].message, which AuxDb::allRows reads as text, and reports differences through describeMismatch. Reading the text that way goes through SQLite's conversion to UTF-16, which can rewrite noncharacters such as U+FFFE and U+FFFF. So the comparison says little about what is actually on disk. The writer side is probably moving toward carrying messages as UTF-8 bytes, since LogQueueEntry now holds QByteArray. The test should check those bytes.

I'll make the expected value QString::fromUtf8(bytes).toUtf8(). I'll keep an AuxDb instance, and compare against aux.messageBytes().value(0), which selects CAST(message AS BLOB). I'll keep allRows for the row count, the type and the "marker" check, because those are plain ASCII. Using value(0) turns a missing row into a clean QCOMPARE failure instead of a crash. The hostile cases, such as invalid UTF-8 and truncated sequences, should then pin down the exact replacement bytes.